The property browser keeps its own list of the host's record field kinds as bare numbers, which duplicates the shared record field type list and can silently drift from it. The shared list is also incomplete: the dimension-standard pop-up, the precision pop-up and the control point have no proper names, and several other codes carry placeholder or misleading names. I want one authoritative set of names for these host codes, with the browser's kinds taken from it. Every code value must stay exactly as it is today, so the browser and the host keep agreeing.

Today `AOEFieldKind` defines each kind as a literal `int32_t`: 1, 2, 3, 4, 7, 8, 9, 10, 11, 14, 15, 16, 17, 18, 19, 20, 21, 22. Most of these codes already have names in `RVFieldType`, which lives in the SDK records header. The browser does not include that header, so the two lists exist side by side. `RVFieldType` has no names yet for 16 or 17, and 15 appears only as `k15`. That gap is probably why the browser never used it.

My plan is to finish `RVFieldType` first. I'll add `kDimensionStandard` (16) and `kPrecision` (17), turn `k15` into `kControlPoint`, and give the placeholder codes real names. That means 25 to 28 become `kFill`, `kPenStyle`, `kPenWeight` and `kColour`, and 23, 24, 29 and 30 get names such as `kSymbolDefinition`. Then the browser includes "sdk/SDKRecords.h" and defines every `AOEFieldKind` constant from the matching `RVFieldType` name. I keep the `AOEFieldKind` names themselves, because the rest of the browser already uses them, and this way only the definitions move. `RVFieldType` values are `int16_t` and widen to `int32_t` without loss. Renaming means every user of the old names must move: `k30` in `RVParameterType` and the parameter table, and `kByte`/`kShort` in the `Takes` switch. A project-wide search for the old names is still needed to catch anything else.

The risk is a value changing along the way. Several of the 1–9 entries (`kInteger`, `kBoolean`, `kReal`, `kText`, `kLength`, `kPopup`) are defined above the part of the header I'm touching. I still need to confirm that they really are 1, 2, 3, 4, 7 and 8. Otherwise the browser would quietly pick up different codes. A test should pin each `AOEFieldKind` constant to its former literal, for example `kDimStdPopUp == 16` and `kStaticText == 14`. Compile-time checks would work well for this.